Three emulated-board behaviours need fixing. Closing a link writes the delivery log file while the board is still locked, so a slow disk stalls every other call on that board. A block read that exactly fills the caller's buffer still reports end of transfer, which real hardware does not do. A software reset leaves the loaded calibration tables in place, although the hardware clears them.

Today `LinkClosed` catches up the clock and then calls `log_.Write`, which opens and writes the file under the board mutex. I'll have it return the formatted log text instead, empty when no log is kept. The close path then writes that text to `DeliveryLogPath()` once the lock is dropped. That caller still needs a look so the file is written after release and the contents stay as they were. I'm not moving the whole close out of the lock, because the counters and trigger totals must be read consistently while the lock is held.

In `BlockRead`, `kLinkEndOfTransfer` currently comes back whenever `events_` is empty or the event limit is hit, even when `wordsMoved` equals `maxWords`. I'll require `wordsMoved < maxWords` as well, so an exact fill returns `kLinkOk` and the next read reports the end. `SoftwareReset` clears the stream, events and busy times but not the calibration tables. Because `calibration_` is made on first use, I'll clear it only if it exists. Tests should check three things. An exact-fill read returns ok and the following read ends the transfer. A reset empties loaded tables. The log file still appears with the same contents after close.